kvrun falls short in several places that users run into. A Lua callback that calls the library, even one that takes its own callback, should leave the outer listing's count, result and error state intact. NaN should be refused anywhere a number becomes a currency, a duration or an integer, as infinities already are, and in the shell too. Plain strings and buffers should pick the same syntax from Lua and from the shell. Long calls such as fCompacte give no sign of progress on a terminal, and Ctrl-C cannot stop them cleanly without leaving files behind. `--quiet` should turn the progress line off.

Today the shell path in callOnce picks a syntax in two passes: first the syntaxes with an entry, then the rest. Each candidate is scored with kvrun::formScore, and the best score wins. The Lua side probably picks its own way, so "abc" and kv.buffer("abc") can land on different syntaxes depending on where the call comes from. I want one chooser that ranks syntaxes by the kinds of the words, and both front ends should use it. In the shell, each word gets an ArgKind from kvrun::wordKind, kvhost::rankSyntaxes orders the syntaxes, and the first one whose parameters accept the words wins. That replaces a second scoring scheme that would only drift. For a test, the first byte of the compressed output shows the chosen syntax: 1 for the string syntax and 0 for the buffer syntax, from Lua and from --hex alike. I'll also check kv.Max and kv.Paques with numbers against the same values given as strings.

For callbacks, the script binding has to stop assuming one call is active at a time. I plan to give each call its own list of bound procedures, each holding a name and a registry ref, and to unbind them when that call returns. An inner fListeFichier then can't clobber the outer one's bindings. The test nests two listings, forces an error inside the callback with kv.TSL(400, 0, 0), and deletes files from inside the callback. The outer listing must still return 2, the inner count must come to 4, and kv.error() must be nil afterwards. I also compare the result of fRepSupprime.

Where a Lua number becomes a currency, a duration or an integer, NaN currently has no guard, so I'll add a check next to the one that refuses infinities. The test covers eVersEuro on 0/0, on 1/0 and through kv.var, plus DureeVersChaine, Hasard and RVB. For each it accepts either "not a currency amount" or "no syntax accepts", because which message appears depends on where the refusal happens. In the shell, `eVersEuro nan` must exit non-zero.

Progress needs a point the library can report through. fRepTaille will count the entries it walks and call PROGRESSION_Point with the running total and the entry count. fCompacte probably reports bytes. kvrun draws one carriage-return line only when stderr is a terminal and the user hasn't passed --quiet, and clears it with \r\x1b[K at the end. Interruption works like this: the first Ctrl-C asks the running call to stop, and a second Ctrl-C quits. Making the partial output disappear means file operations have to go through one layer: DiskFile's open, write, fsync and ftruncate, and the unlink in the directory code, are moved to SYS_n* wrappers. Whether those wrappers also honour the interrupt still needs a look.

Testing a terminal needs a real pty, so I'll use forkpty, drop LANG in the child, and read until EIO. I'll use a pseudo-random file so compaction takes long enough to watch, generated with a fixed-seed linear congruence so the output is repeatable. Six MiB is enough to get "100%  6.0 MiB of 6.0 MiB" and a MiB/s rate. The same run must show no progress line with --quiet, and nothing on stderr and no \r when piped.

For the interruption test I'll use a 24 MiB source, send SIGINT when the first '%' arrives, and expect status 1 with "error 80305" under --lang en. Only source.txt may remain in the directory: no destination and no temporary file. forkpty probably needs libutil linked into the test target, which I still have to check in the build. The test also needs dirent, pty, stat, csignal, cstdint and functional.